Every control in the game is fixed. Flying is on the arrow keys and Ctrl, the scoreboard is on Tab, chat opens with T, the left mouse button fires and the right one respawns. Mouse look always uses the same fixed speed. Players cannot move any of these to other keys or buttons, cannot put one action on two keys, and cannot change how the mouse turns the view.

The wanted outcome: every action follows the player's control setup, with any keyboard key or mouse button allowed for it. Mouse look should follow that setup too. Chat typing and sending must keep working as they do now.

Right now the window handler works on a small enum of game keys. keyDown opens the scoreboard on TAB. While chat is open, BACKSPACE erases and ENTER sends. The CHAT key starts chat, and any other key goes to pressKey, which sets a movement flag in gameWorld.input.controls. Mouse buttons come in as separate events: the left sets controls.fire and the right sets input.respawn. Mouse motion is multiplied by LOOK_FACTOR. Nothing in this path consults the player's setup, so rebinding anything means editing code.

The cause is that keys are tied to meanings in two places. The platform layer turns virtual keys straight into game keys, and the handler then treats each game key as a fixed meaning. I will have the platform layer report raw input codes for keys and mouse buttons alike, marked as repeats where they are repeats. The handler will then ask findBinding on gameSetup.controls which action a code serves and at which place. Extending the old switch with more cases would keep the meanings hard-coded, so I won't do that. Actions held down go into gameHeldActions. composeControls rebuilds the control flags from them, so the tap-until-step behaviour now lives with the held actions.

The place index matters because one action can have several bindings. releaseAction clears only that place's bit, so letting go of one of two forward keys keeps the ship moving. The scoreboard follows the same rule: on release it stays up while any of its places is still down.

Fire needs care. A key held down auto-repeats, and a click fires once, so I set fire only when the event is not a repeat. Respawn and the scoreboard keep their present effects. Chat starts only if it is not already open. startChat clears every held action and recomposes the controls, so the ship stops while the player types, as it does today.

While chat is open, keyboard codes edit the line instead. Both RETURN and KEYPAD_ENTER send, because the platform now tells those two keys apart. A key bound to the scoreboard still shows it. Mouse buttons are left out of the chat check, as the mouse events are today, so a bound button still acts while the player types. Mouse look goes through addLookTurn with the setup, which will probably carry the sensitivity or inversion.

Other parts have to change with this. The platform input layer must emit INPUT_DOWN and INPUT_UP events with codes and repeat flags. It should track every code that is down so that losing focus lets go of all of them. The held-key module becomes a per-action store. Demo playback should fly its free camera from its own set of held actions through the same bindings, settling taps so the camera moves only while a key is held.

Tests should pin several behaviours. Two keys bound to one action keep it held until both are released. A repeated fire key fires once. A tap shorter than one step still reaches the step. Opening chat clears movement. With chat open, keys edit the line, both Enters send, and the scoreboard binding still works. Unbound codes do nothing.